The customer address book's Import toolbar button is disabled, so users cannot bring addresses from other files into their customer list. Importing should open the import dialog against the book's own file, and the list should then show whatever was imported.

Right now CAdressBuch::attach disables both the Export and Import toolbar actions, and onCommand has no case for Import. The base class is shared by the customer and authority books, so I will give it an OnImport that calls a new pure virtual runImport with path() and then calls FillList no matter how the dialog ended. This means each book only has to say which dialog it uses. For CAdr_Kunde, runImport builds a CDBImportKunden parented to the book, sets its TargetPath to the given path and runs exec. I am not putting a switch on book type inside the base, because the subclass already owns the knowledge of its table and its batch type.

The header has to declare the protected override. Refilling the list even after a cancel is simpler than checking the result, and that is harmless. Because AppendAll is written as all-or-nothing, a failed import should leave the list unchanged. A test should drive the Import command with a scripted open-file answer and check two things: that the imported rows show up in the list afterwards, and that a cancel leaves it as before.